Loading an image keeps its decoded, premultiplied pixel sheet alive in the shared decode cache for the rest of the run, even though the renderer already holds its own copy once the texture is created. For games with many or large sprite sheets this wastes memory. Animation strips also cut frames straight from the packed sheet, so a frame probably picks up pixels from its neighbour at the edges when drawn scaled or filtered. Loading should free the decoded pixels once the texture exists, and frames should draw cleanly without edge bleed. Everything else about image loading should behave as before.

Today bb_graphics_LoadImage2 asks sys::cache::PremultipliedPng for the sheet. That goes through Lookup on g_sheets, so the decoded entry stays in the map after the image is built. It then cuts frames with CutFrames against the raw sheet, rejects the load if fewer than frameCount frames fit, uploads the whole sheet through CurrentHost().CreateTexture, and fills in size, frames and the mid handle. The only owner left for the pixels is the cache, and nothing ever releases them. The frame rectangles sit edge to edge in the uploaded texture, which probably explains the bleeding.

I want a take operation in the cache instead of a lookup. Under g_mutex it finds the path, copies out the shared_future and erases the entry, then waits on it outside the lock. If nothing was prefetched it decodes directly. A prefetch still in flight just blocks on get() as before. Once the texture exists the local shared_ptr drops and the sheet is freed. The cost is that loading the same path a second time decodes it again rather than hitting the cache. I accept that because the renderer already holds the pixels. Sound lookups through Ogg keep using Lookup. I move the texture-building part into sys::gfx as ImageFromSheet so it works on any Sheet, and I route it through ExtrudeFrames. The texture size then comes from the extruded result, not the sheet, and the frame rectangles come from the extruded output. The frameCount check and the mid-handle behaviour stay as they are, and a missing sheet still returns nullptr.

I still need to check ExtrudeFrames and confirm that anything else calling PremultipliedPng is updated. Tests should cover several things. The cache no longer holds an entry after a load. A second load of the same path still succeeds. Too-small sheets are rejected. textureWidth and textureHeight match the extruded texture. Every frame rectangle lies inside that texture and touches only its own frame's pixels.